Pictures taken with the camera are always saved in landscape form, even when the user turns a picture before keeping it. The saved file should match the orientation the user chose: still at the camera's resolution, but rotated as shown. The end-to-end test also needs to check each kept ear photo, not just count the files that land in today's folder.

Right now the test lists every file in today's dated subfolder under photoFolder(). It expects exactly 3. It checks each name against the pattern of date, time, L or R, an optional index, and .jpg. It also requires every image to be exactly 1280×720. That size check fails as soon as a kept picture is turned, because the stored image becomes 720×1280. Counting directory entries also checks the folder rather than what the window actually kept for each ear.

I am changing the test to walk window.leftPhotos() and window.rightPhotos(). For each entry it checks that the path starts with the day folder and that the remainder matches the same filename pattern. For size, it compares the larger and smaller dimensions to 1280 and 720, so either orientation passes while the camera resolution is still enforced. The fixed count of 3 no longer applies; the ear lists now say which files belong to the order. The code that saves photos probably has to apply the user's rotation before writing the file, so it needs a look. The test should pin down that a rotated keep stays at full resolution and lives in today's folder.